The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, trailing comments on neighbouring members don't line up, and long calls and declarations wrap at different widths from file to file. We want the whole tree to follow one formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this header the include block lists pictures/Errors.h ahead of the box/ headers, so it is out of order. The trailing comment on BoxType is one column off from the comment on PristineScene. The FormDropFile declaration breaks after viewerY, but the longer line width used elsewhere would let viewerWidth fit on the first line. Other files show the same drift. Some short functions are written on one line, some one-line if statements are split over two, and long statements wrap at different points. A single style pass applied everywhere is better than fixing a few spots by hand, because hand fixes would drift again.

Every edit here is whitespace or include order, so I need to confirm nothing else moves. Reordering includes is the one step that could matter. pictures/Errors.h probably does not depend on the box/ headers coming before it, but I should check. If the build still compiles and the existing tests pass unchanged, that is enough. No new test is needed, because behaviour does not change.